The screensaver's frame pacing lives inline in the main loop and cannot be tested alone. It also judges "is the next frame due" by comparing due ticks, the same approach the loop timers are moving away from because it misjudges across the tick count's wrap and for long intervals. Frame timing should follow the same elapsed-time rules and be checkable in unit tests.

Right now RunHack keeps a nextFrame tick and asks TickReached(now, nextFrame) twice. It asks once to size the poll wait and again after ProcessMessages to decide whether to call RenderSceneFrame. After rendering it advances nextFrame by interval. If the loop has fallen more than a frame behind, it resets to after + interval so it does not race to catch up. TickReached is probably a signed-distance check. The loop timers are switching to unsigned elapsed time because a signed distance treats an interval of 2^31 ms or more as due at once, and the frame deadline should follow the same rule.

I'll move this state into a small pacer. It is built from the interval and the starting tick, reports the wait in milliseconds for a given now, and says whether a frame should be taken now, advancing itself when it does. That leaves the loop with two calls and lets tests feed ticks directly instead of a real clock. Inside, I'll measure the time since the last frame anchor rather than keep a due tick. Tests should pin down several cases: the wait shrinking to zero at the deadline, one frame per interval, the resync after falling behind rather than a burst of frames, correct behaviour across the uint32 wrap, and very large intervals not firing at once.